A unit is known by its ID alone. So units flashed with the same ID at several addresses of a jig merge into one in the history and the dashboard, and a rerun cannot tell which of them already has the image. Each ID-and-address pair should count as its own unit. A dashboard page for an ID alone should list that ID's units, one per address. Each unit should also have a page of its own that names both the ID and the address.

Right now the dashboard browser test opens units/0102 and expects a single history row whose facts list mentions 127.30.0.3. That assumes a page per ID. Once the history store keys units by ID and address (the operations now carry a unit address, and the upsert takes it), an ID can stand for several units. So units/<id> becomes a listing, and the detail lives at units/<id>/<address>.

In the test I first open units/0102 and wait for exactly one tbody row with a data-key whose text includes 127.30.0.3, since this fixture has that ID at one address only. Then I open units/0102/127.30.0.3 and keep the old check there: one row, and dl.facts naming the address. The dashboard routing and page probably need the same split, and that still needs a look. A fixture with one ID at two addresses would be a better test of the listing, but the CLI station test already covers several addresses under one ID end to end.